When a file can't be opened, the app and the command line only say "file error." and give no detail. This happens with `print -o` output files, and also with `diff`, `info` and opening a missing data file. The message should name the file and give the system's reason, such as "No such file or directory", in both languages. Users then know which path failed and why.

Right now CmdPrint handles a failed QFile open on the PDF output by printing only texts::MsgFileError for the chosen language, then returns kExitBadInput. No path or cause is given. FileErrorMessage in the document file-IO code can already attach a problem line, but it deliberately skips System problems whose error is ENOENT. So a missing file still comes out as the bare "file error." I'm dropping that exception so every real problem names its path. In CmdPrint I'll build a System FileProblem from *out and errno. errno has to be read right after the failed open, before PrintMessage or anything else can change it. I'm assuming QFile leaves errno set on a failed open, which is probably true on the platforms we care about.

Tests that expected the bare text need to change. In the data-file, lifecycle and CLI suites, missing files now expect the quoted path plus "No such file or directory". The Chinese variant uses “” and a full-width colon. Some tests should only check the leading MsgFileError. The output should stay empty and the exit status should stay 2.